The generated point tables are too long to sit on a page with their figure. Each table lists every point in one tall column, with the number, the name indented by depth, and the point it moves with. On a printed or rendered page the table spills onto the next page, apart from the picture it explains. I want each figure and its complete table to fit on one page, so a reader can match numbers to points without flipping back and forth. The table's content should stay the same.

Today Table opens one HTML file, writes a bordered table with cellpadding 3 and a header row (No., Point, Moves with), then one row per point from 0 to count-1. The name is indented with four non-breaking spaces for each depth level past the first, and the last column shows the parent's name or "-". For any sizeable skeleton that is a long, narrow column that wastes the page width and pushes past one page.

The fix that fits is to use the width: put an outer borderless table with one row, split the points into two halves of (count + 1) / 2, and give each half its own bordered inner table in a 50% cell. I repeat the header in each half so each column reads on its own. Shrinking only the font would also help, but not enough. I also use 8pt text and cellpadding 2 for the inner tables, plus a small top margin and left padding on the second cell. Rounding half up puts the extra row in the left column when count is odd. The loop steps `from` by `half` while it stays under count, so there are at most two cells. The inner loop checks both `i < count` and `i < from + half`, so the right half stops at count. Row numbers stay global (i, not i - from).

I also need to think about count of zero: half would be 0, but `from < count` is false at once, so the loop never runs and the outer row is left empty. So an empty list cannot make the loop spin, and needs no guard for that. A test should check that for odd and even counts every index appears exactly once, in order, split at half, with both headers present.